Player objects start their worker thread from the base constructor, before the subclass exists, yet that thread makes virtual calls. Each subclass destructor also has to remember to end the thread before its own members go. Players should start their thread only once fully built and should end it before any part of them is destroyed. This must hold even when the last owner lets go of a player on that player's own thread.

Right now the TGomoPlayer constructor spawns m_thread running Execute. Execute reaches ThinkCycle and virtual hooks, so the thread can run against an object whose derived part does not exist yet. On teardown, each subclass destructor calls Terminate, then Join, and the pipe and file players also call KillBrain(false) so a blocked read wakes. The base destructor repeats Terminate and Join as a last guard. By then the derived parts are already gone. The fix is to move thread start out of the constructor into a StartThread step and to make creation go through a factory. That factory returns a shared_ptr whose deleter releases the player. This way teardown happens in one place while the whole object is still alive. The subclass destructors can go, and the base destructor can become default.

The release path is Terminate, then KillBrain(false), then Join, then delete. The awkward case is the last shared_ptr dying inside a callback on the player's own thread. That thread cannot join itself. In that case I set a flag under m_lock and detach. Execute then reads the flag as its loop ends and deletes itself. The player must be owned before StartThread so that a failure to start still frees it. Existing callers that construct players directly probably need updating. A test should hold a Homo player parked in a hand-over and release it in two ways: by Terminate plus Join, and by just dropping the last copy. In both cases it should check that no move is delivered afterwards.